PenwickUpload only builds and runs on Linux. Its entry point picks the window or the console front end using POSIX calls, and it falls back to the console by re-running itself through /proc/self/exe with PENWICK_UI set. The help text and the port-text errors also describe Linux devices such as /dev/ttyS<n-1> and PENWICK_COMn paths. We want the same program to start on other systems as well. It should open the window when a normal run asks for it and otherwise use the console, for example with --console, --help, --version, --list or a bad option. The help and error text should describe the system it runs on.

Today main parses the options, handles errors, help, version and list, and then calls ChooseFrontEnd with RealDisplayProbes. If the choice is the window, it calls RunWindow with a callback. When the toolkit cannot start, that callback prints a note, sets PENWICK_UI=console and execv's /proc/self/exe. That needs unistd.h and a Linux proc filesystem. Option parsing also builds its port complaints from a fixed kPortNaming string, and UsageText carries an Environment section, both written for Linux serial devices.

I want main to hold no platform knowledge. Main works out whether a window is wanted at all: no parse error, and none of help, version, list or console requested. If so, it hands the options and argv to a launch layer that lives behind one header. That layer returns an exit status when the window ran. It returns nothing when the run should go on in the console, so main falls through. Each platform can then choose its own way to probe the display or restart, rather than main keeping execv or a re-exec trick. Main then asks that layer to make the console usable before it prints anything. That matters for builds where a GUI program has no console attached. It also means error and help text still appear when the window path was skipped. The reason the console was chosen, which main printed from choice.why, now has to be reported inside the launch layer.

Alongside this, the port-naming help and the environment notes move behind a system-help function. Each platform then describes its own ports. The service-panel warning and the RunConsole call stay the same apart from using options.line directly. Tests should cover three things. The window is tried only when none of error, help, version, list or console is set. A declined window still reaches RunConsole. The CheckPortText messages for a device path, a too-short port, a missing plain number and an unnamed serial port still end with the platform's naming help.